Text holding an unpaired UTF-16 surrogate does not survive a round trip through a workbook cell. When such text is written into a cell and read back, each lone surrogate comes back as U+FFFD. Cells should give back exactly the text that was put in them, because rows carry file names and tag values that are later acted on. Other conversions should keep their current behaviour.

Today `ToUtf8` turns any surrogate that is not part of a valid high/low pair into U+FFFD. `FromUtf8` decodes a 3-byte sequence only when it is not overlong, is at most 0x10FFFF and does not fall in 0xD800–0xDFFF, so it also refuses an encoded surrogate. That is correct for strict UTF-8, but the cell store keeps text as UTF-8, so a lone surrogate is lost on write. I want both functions to take a flag that lets a surrogate through as a 3-byte sequence of its own. When the flag is set, the high/low pair check in `ToUtf8` still runs first, so proper pairs still become 4-byte sequences and only lone surrogates change. In `FromUtf8` the flag relaxes only the surrogate test; overlong and out-of-range sequences are still rejected. The flag defaults to false in the header, so existing callers keep their strict behaviour. I prefer this to making the whole codec lenient.

The callers that need it are the shared-string write in `XlsxRange::Write` and the two text reads in `XlsxSheet::CellValue`. Serialization also has to change, because XML 1.0 cannot hold a surrogate. The cell-text writer must emit these 3-byte sequences as `_xHHHH_` escapes, and U+FFFE and U+FFFF probably need the same treatment. A test should put a lone high surrogate and a lone low surrogate into a cell, save and reopen the book, and get the same UTF-16 back. It should also confirm that plain `ToUtf8` still yields U+FFFD.